The region decoder in the display code keeps its own private helper for pulling single flag bits out of report bytes. More report families, such as the acquisition and tuning parameter reports, are coming, and their decoders will need the same bit extraction. Every copy of this helper is one more place where bit numbering or masking can quietly drift. I want all decoders to use one shared bit-field helper from the protocol layer. Decoded region records, including the flag fields and the button and container sub-records, must come out exactly as they do today.

In the anonymous namespace of this file, decode_region uses a local `bit(byte, n)`. It shifts right by n, masks with 1, and returns a uint8_t. The general flags byte at offset 2 fills accept_touch, decode, visible, in_use and has_frame from bits 0 to 4. For containers, ink_enable comes from bit 0 of b24. For buttons, enable, highlight_on_select and clear_on_select come from bits 0 to 2 of b25. Nothing about these values is wrong. The problem is that the helper is private to this file, so other decoders would have to write their own.

I'm going to drop the local helper, include "protocol/bit_fields.hpp", and call `protocol::bits(byte, n)` at each of those sites. That fits the direction the protocol layer is already going, with shared write_report and reader and writer macros. A second file-local copy in each new decoder would be the easy alternative, but it is exactly the duplication I want gone. The shared helper has to give the same result for a single bit: 0 or 1 as a small unsigned value that converts cleanly into the uint8_t record fields. I still need to check its signature and return type. Its name suggests it may also take a width. If so, the container's reserved_1, which is still decoded by hand as `(b24 >> 1) & 0x03u`, could move to it as well. I'll leave that line as it is for now, so this stays a pure refactor.

For tests, I'd build region reports with exactly one flag bit set at a time and check that only the matching field reads 1. That covers the general flags byte, the button bits in b25, and container ink_enable in b24. Bits 1 and 2 of b24 must still land in reserved_1. I'd also check that an all-ones flags byte gives 1, not some wider value, in every boolean-like field.